The test suites each keep their own scratch-folder helpers. The RTF tests use one set, with its own names for writing and reading files, and the lexer and parser table tests use another. Tests should share a single temporary-directory and file-contents helper so that scratch files work the same way everywhere and there is only one helper to maintain.

This round-trip test includes "rtf_temp_folder.h" and builds a quillex::test::TempFolder to get a path for ROUND.RTF and for the typical QMX file case. Elsewhere the RTF reader and writer tests use the same helper's writeBytes and readBytes. The SSLex and SSYacc tests rely on a different "temp_file.h" TempFolder, which has write, writeBytes and path(), and they build paths by hand as path() plus "/name". Two near-identical helpers will drift apart, and the hand-built paths depend on the separator.

I'm moving every test onto a shared support/temp_dir.h with quillex::testing::TempDir, and adding support/file_contents.h for writeFile and readFile. In this file only the include and the two TempDir constructions change, and folder.file("ROUND.RTF") keeps the same call. TempDir needs file(), path() and write(), and write() has to take both text and byte tables. Once nothing includes rtf_temp_folder.h or temp_file.h they can probably go, but that needs a check. The existing tests should pin down that the paths and the missing-file messages built from folder.file stay the same.